After customize pushes a Wi-Fi configuration, the tool reports success as soon as each device says it applied the parameters. Nobody checks that the devices actually broadcast the Wi-Fi values they were sent. I want customize to be able to confirm this by re-asking the segment until each device shows the sent values or a wait runs out. I also want a standalone verify command for devices that were configured earlier. A failed check should count as a device failure in the exit status.

Right now Operate builds one report row per chosen MAC from its para, logo and antitheft statuses, works out a result with ComputeResult, and folds it into all_success. Then it prints FormatOperation, and the exit code depends only on all_success and interrupted. A device that acknowledges the parameters but comes up with the wrong SSID or key still counts as a success. Run has no command for checking devices after the fact.

In Operate, when options.verify is set and the run was not interrupted, I first collect the Wi-Fi values each chosen MAC was sent. SentWifiValues takes these from the device's personalised file if it has one, and otherwise from --config. Only devices whose para is OperateSuccess are marked for checking. A device that never applied the configuration has nothing to verify, and it already fails through all_success. Reask polls the segment and keeps its answers apart from the scan's records, so stale scan data can't fake a pass. It returns results in the same order as the devices, which lets me attach each result to its report row by index. When verification does not run, rows keep std::nullopt. An unverified device turns the exit into kCtlDeviceFailed just like a failed operation. A SentWifiValues failure returns its own status before anything is reported.

The verify command follows the same path without operating. Before running it I check the optional --sheet with CheckPayloadFile and return kCtlUsage if that fails. The option parser has to accept --verify and --verify-wait and require --config. FormatOperation probably needs a look so it renders the verification field. Tests should cover these cases: a device with a failed para is reported but not checked; a mismatch past the wait gives kCtlDeviceFailed; an interrupt skips verification entirely.